Outgoing mail from Konfiguracja can only go out the old way today: plain SMTP with a LOGIN-style user and password kept in serwery.ini. Operators need to choose the encryption (SzyfrowaniePoczty: auto, starttls, tls or brak). They also need to name trusted CAs (CertyfikatyCA), pin the server's key (KluczSerweraPocztowego), pick the login method (MetodaUwierzytelniania: LOGIN, PLAIN or XOAUTH2) and fetch the password from a command (PolecenieHasla). The keys are optional, so existing files keep working. A mistyped encryption or method value must stop the load with a clear message listing the allowed values, so mail is never sent less protected than intended.

Right now ReadMailSettings fills MailSettings from the mail section: server, addresses, Uwierzytelnianie, Uzytkownik and Haslo, plus the list of address keys the read limit cut. LoadMailSettings calls it and then checks that a user and password are present when authentication is on. Nothing else about transport or login is configurable, so the sender has no way to learn what the operator wants.

I'll read the five new keys in ReadMailSettings with empty defaults, next to Haslo, into the new MailSettings fields. Empty means "auto" for encryption and LOGIN for the method, so a file without these keys loads and behaves as before. The fields are never written back, so the file stays untouched.

The important part is when validation happens. The send path turns SzyfrowaniePoczty and MetodaUwierzytelniania into enums through ParseMailEncryption and ParseSaslMethod and ignores their return value, because it relies on the load having already refused bad values. So LoadMailSettings has to reject them with an EWyjatek. Otherwise a typo like "startls" would probably parse to some default and quietly send with weaker protection than the operator asked for. Failing at load time puts the error in front of the operator before any task runs, not in the middle of a mail step. A small BadMailValue helper holds the shared message, which names the key, the value given and the allowed values from MailEncryptionValues or SaslMethodValues, so both checks read the same. The pins are different: their format error needs to show the bad piece, and the send path already reports that itself. CertyfikatyCA and PolecenieHasla are free text, so they aren't checked here.

Tests should cover four cases. A file without the new keys must load, leave the fields empty and still send. Each bad value for SzyfrowaniePoczty and MetodaUwierzytelniania must throw a message that names the key, the value and the list. Every documented value, empty included, must be accepted. Whether the parser ignores case and surrounding spaces still needs a look, and a test should pin down whichever behaviour it has.